The About title test builds its reference "text" image with hand-written GDI calls, its own ink colour and a local caption helper. That image may not match what the title really paints. The reference should be drawn the way the title control draws its caption, so the glyph-pixel comparison checks real behaviour.

The test fills a DIB with clBtnFace through an fw::Canvas. It then bypasses the canvas: it selects the title font with a SelectGuard, sets the DC text colour to a local `ink` value, and calls DrawTextW on a string from a free Caption() helper. The canvas never knows the colour, so any text state it keeps can differ from what the DC holds. The caption and colour also come from test-side copies, not from the title itself. A mismatch there would make "only glyph pixels of the text colour show the bands" test a hand-made image instead of what the About title renders.

I will draw through the canvas: canvas.SetTextColor(fw::clWindowText) and canvas.DrawText with Title().Caption(), keeping DT_WORDBREAK | DT_EXPANDTABS and the full width×height rect. The font is still selected on the DC, now with a plain SelectObject, and I create it before the canvas so it outlives the canvas inside the block. Whether `ink` and the free Caption() helper are still used elsewhere in the file needs a look, and if nothing else uses them they go. The later comparison should still expect band pixels only where glyphs are drawn in the window-text colour.